When someone prints through the print dialog, too much of what the dialog leaves on the printer carries over. The file name typed in the dialog's output box replaces the PDF file the user chose and confirmed in set-up, and the page ranges and copy count stay on the device, so later runs print partial or repeated documents. The dialog's orientation should still be taken over. Everything else it suggests should be dropped, so that each run prints the whole document once into the chosen file.

Right now, when DeviceCaps() takes over a device that a dialog has touched, it copies the device's PDF output file name into SetOutputFileName() whenever the device's output format is PDF and the name is non-empty and differs from the chosen one. It leaves ranges, copies, collation and page order as the dialog set them. The test pins down that behaviour: it sets a name on the device and expects OutputFileName() to return it. That is the wrong contract. The dialog's output box is only a suggestion, and the ranges and copies belong to the dialog's own print. I will clear all of them on takeover: an empty output file name, AllPages, empty page ranges, one copy, collation off, first page first. Orientation keeps being read back as before.

In the test, the chosen file now has to come from SetOutputFileName() before QtPrinter() is called. Then I set a different "suggested.pdf", the range "2-3" and three copies on the device. The test checks that OutputFileName() still returns the chosen path and that after takeover the device reports empty page ranges and a copy count of 1. It also still checks that orientation becomes landscape, that PhysicalWidth is 3300, and that the printed PDF lands in the chosen file at 792 x 612 pts. The header comment on QtPrinter() should say what gets cleared.